Two comments in the decoration and canvas-zoom tests are longer than they need to be. Each runs over two lines and repeats what its data table already shows. The test file should read more compactly, with each comment cut to one short line that still says what the table covers. No test behaviour should change.

In the Decoration test, the comment before the styles table spells out "outline only, brighten, inverted, with and without the brighter display" across two lines. The rows of `styles` already carry the brighter flag, so one line is enough: style 0 outlines, 1 brightens, 2 inverts, and the brighter toggle turns every style but 0 to inverting. In `ReducedCopyFollowsChangesAndViewPixels`, the comment lists the partial block fractions (1, 2, 3 of 4 columns, 5 of 8). The chosen sizes 37, 38, 39 and 61 already produce those cases. Saying "partly covered last blocks of every kind" keeps the point without the enumeration.

Only the comment wording changes. The tables, loops and assertions stay exactly as they are, so there is no new test to pin anything down. The existing expectations must simply still pass. Each new line has to fit the same width limit the old lines kept to. Other files may change alongside this one, but this file needs nothing beyond the two comments.